Counting or cutting characters in a string that is plain ASCII still goes through the Unicode grapheme tables. Cutting a short English summary therefore pulls those tables in, which costs something on a path where they are not needed. I want an ASCII leading run handled without consulting the tables, while results stay exactly what the tables give. Every ASCII character is its own character except CR LF, which counts as one. The tests should show that counts and prefixes still match the tables, for pure ASCII text and for ASCII followed by non-ASCII text.

Right now `forEachBoundary` decodes every code point and asks `utf8proc_grapheme_break_stateful` about each pair, starting from a zero state. `Text::characterCount` and `Text::characterPrefix` are built on it, probably along with other callers. So even a string made only of bytes below 0x80 touches the Unicode tables. For the common case of cutting a plain summary, that is work whose answer is already known. Within ASCII, the only pair that does not break is CR followed by LF.

My plan is to walk the leading ASCII bytes first and report a boundary before each one after the first, unless it is the LF of a CR LF pair. If that walk reaches the end of the text, we are done. Otherwise I hand the rest to the existing table loop. I could also restart the tables right at the first non-ASCII byte, but that loses the pair context: a combining mark, ZWJ or variation selector right after an ASCII letter must join with that letter. So I step back one byte, to the last ASCII character, and start the table loop there with `first` set. The loop then never reports a boundary before that character, which is correct because the ASCII walk has already decided it. The tables see the right previous code point for the first non-ASCII one. The claim that makes this work is that after ASCII alone, the table state equals the initial state. I believe that holds, because ASCII has no regional indicators or extended pictographics, but it is exactly what a test must check rather than assume.

There are edge cases. A text starting with a non-ASCII byte gives pos 0, and nothing steps back. A CR right before a non-ASCII byte must not join with it, and the tables already handle that from the restart point. CR LF followed by a combining mark, and invalid bytes such as 0xFF 0xFE, should also behave as before. Early stopping when `onBoundary` returns false must still return straight away from the ASCII walk.

For tests, I will write a reference that runs the tables over the whole text, using `Text::decodeAt` and `utf8proc_grapheme_break_stateful` directly. I will then compare `Text::characterCount` with it, and also `Text::characterPrefix` for every k from 1 to count+1. The +1 covers asking for more characters than exist. The first test runs over all pairs of ASCII bytes, plus a few CR/LF mixes, because CR LF is the special case. The second test combines ASCII prefixes with tricky rests: combining acute, a lone ZWJ, three regional indicators, a ZWJ emoji sequence, a variation selector with keycap, Hangul L V T, a Devanagari conjunct, a prepended concatenation mark, accented letters around CR LF, and invalid bytes. It checks each start followed by a rest, and also rest, start, rest. That second form makes sure the fast path does not break text where ASCII is sandwiched between non-ASCII parts.

The test file needs `utf8proc.h`, `<string>` and `<vector>`. It also relies on `Text::decodeAt` being reachable from tests, which I still need to confirm in the header.